Today the tree view's SetItemParent only reparents an item when no records need to move: the item must already lie inside the new parent's subtree end. Any other request is quietly refused. Callers who want to drag an item, with its whole subtree, under another parent or out to the top level therefore cannot do it. They have to rebuild the tree by hand.

SetItemParent should move the item and its descendants to the right place in depth-first order. It should keep every other parent index naming its item, expand the new parent, refresh the rows, and return the item's new index. It should still refuse requests that cannot make sense.

At present SetItemParent refuses a lot. It refuses a parent that comes after the item, and an item that is its own parent's ancestor. It also refuses any request where a record between the parent and the item lies outside the parent's subtree. At the top level it refuses an item whose next record is deeper but not its descendant. The cause is the old design: it only ever rewrites one parent index and never reorders the records. To support real moves, the item's run [index, end) has to change places with a neighbouring block. The run's end is index + 1 + GetDescendantCount(index).

I will express every move as one rotation of two adjacent blocks, and the run's destination depends on where the parent sits. For a later parent, the run goes forward to just past that parent. For an earlier parent whose subtree end lies at or before the item, the block between moves back behind the run. From inside the subtree, the run goes forward to the subtree's end. At the top level, the "owner" is the item's top-level ancestor, which needs a small GetTopLevelAncestor walk over ValidParent.

A RotateRecords helper does std::rotate and renumbers every parent index that points into the range in one more pass, which I prefer over repeated neighbouring swaps. The list box's anchor and caret also have to follow their items. That probably needs a protected FollowRotatedItems in LListBox, next to ShiftIndicesForDelete.

Edge cases to handle:
- Negative parents are clamped to -1.
- The first item is a no-op.
- An index or parent past the end is a no-op.
- The item itself or any of its descendants as the parent is refused.
- The current parent unchanged is a no-op.
- The returned new index and the parent's new position must both account for the shift when the parent sits inside the rotated range.

Tests should build a small tree and check the record order, the parents and the hidden flags after moves forward, backward, within a subtree and to the top level. They should confirm depth-first order still holds and that the refused cases leave everything untouched.